The decoder for 'Scrollet' string files keeps its own copy of the file layout: where the name length, the name, the string length word, the 0xEF marker and the text sit for a name of n bytes. Code that writes string files, such as the editor's compile command, needs exactly the same layout. If each side keeps its own numbers they can drift apart, and a compiled file would no longer read back the way it was written. The layout should be defined in one place, and the reader and writer should both use it.

Right now the decoder header defines kNameLengthOffset (60), kNameOffset (61), kStringLengthOffset (63), kMarkerOffset (66) and kTextOffset (67), plus kScrolletMarker. The decoder adds n to the last three. I want the format description in a formats-level StringFile header under a stringfile namespace. That header holds kNameLengthOffset, kNameOffset, kScrolletMarker, and functions such as markerOffset(n) and stringLengthOffset(n) that already take the name length into account. Then no caller has to remember which offsets shift with n. The decoder includes that header and drops its copies.

The reader-only parts stay in the decoder header: kLastReadableOffset (254), the refusal message and kStringReadLimit. The text offset only matters to the reader, and it is simply one past the marker. So I define textOffset(n) there as markerOffset(n) + 1 rather than keeping a second hard-coded 67. kStringReadLimit becomes textOffset(187) + 0x7FFF - 2. The limits must not move. The marker check still fails once 66 + n passes 254, and the text check still fails once 67 + n does, so names up to 187 bytes are read. I also reword the comment to say this directly. The rest of decodeStringFile keeps its logic: the signed length word, the below-2 failure, the lower-cased name, and NUL removal with LF turned into CR LF.

The editor's compile path probably needs to move to the shared header too, and that still needs a look. The editor test fixture gets a fixed clock and a PosixFiles, plus a compile helper that runs cmdString_Click and reads the file back. A test should compile a name and a text, decode the bytes, and check that the lower-cased name and the text come back. It should also cover names of 187 and 188 bytes, to pin the readable-offset bounds.